The column-ray walk in the voxel scanner keeps the whole frame-splitting routine inline in its main loop. That routine covers the frames meeting spans, splitting at gaps, closing, and hitting the frame limit. Most columns of most views never reach it and take the walk's short path, yet the code sits inside the hot loop and makes it bigger for the compiler. I want that rare part moved out of the hot loop while keeping rendering exactly the same: the same pixels, the same sky filling, and the same frame-limit counts.

Today scancolumnray steps the ray across cell boundaries. When it reaches a column whose spans change the frames, it clears h1, sets flying to false and runs a long loop over frames[0..nf). For each frame it walks p down past spans that lie wholly above the frame's top sample. If the frame's bottom looks into the gap under a span, it uses last_at_or_above to find the split point j. It then splits the frame with memmove, handing the upper part anext as its lz and the lower part anext as its uz, and calls scan_frame_span on the upper part. Frames that close are removed by another memmove. When nf would exceed vox_scan_frame_limit or VOX_SPAN_FRAMES, it bumps counts->frame_limit, calls fill_sky and returns. If nf reaches zero, it returns as well.

None of that runs on the common path, but it is in the same function body. The extra live values (dn16, prev, the split frames, the memmoves) probably add register pressure and code size to the short path the walk takes most of the time. I plan to move the block into its own static function and mark it __attribute__((noinline)), so the compiler cannot fold it back in. I am not using cold: this path is rare per column but still runs regularly, and I don't want it moved to an unlikely section or the branch into it biased as never taken.

The function takes r, frames, a pointer to nf, the span pointer p, dn, df, wall, shade and counts. It returns false when the ray is done, either because the frame limit was hit and the sky filled, or because no frame is left. The caller becomes a single call that returns from scancolumnray on false. nf goes by pointer because the caller keeps walking with whatever frames remain. p goes by value, and dn16 and prev become locals of the function, since the walk over spans is local to one column. I still need to confirm that scancolumnray does not use the advanced p later in the same step. It is probably reloaded for the next column, but that is the one place this split could change behaviour.

On the frame-limit path the new function returns false without writing nf back. That is fine only because the caller returns immediately and never reads nf again. On the normal path nf is written back before returning, whether frames are left or not. The continue after a split and the skip when j < f.i0 must keep exactly their current meaning: the lower part stays at index fi and resumes the span walk from the current p.

Nothing else needs to change beyond this function and its call site. scan_frame_span, last_at_or_above and fill_sky keep their signatures. counts is threaded through only for the frame_limit counter.

A test should render views where frames split several times within one column, where every frame closes and the ray stops, and where the frame limit is hit by lowering vox_scan_frame_limit. The framebuffer output and the VoxScanCounts, including frame_limit, should match the results from before the change exactly. A timing check on ordinary views would show whether the short path got faster, but correctness is judged by identical output.